The file interface is gaining a durability call, and every layer stacked over a file has to forward each method by hand. The enciphered file doesn't forward the new call yet and repeats the same passthrough boilerplate. It should pass through every call it doesn't change, so adding interface methods stops breaking layers.

Today EncipheredFile derives directly from File and holds its own inner_. It overrides read_at and write_at to apply the PageCipher. It forwards length, truncate, lock, unlock and keeps_others_out one by one. File now gets a pure virtual sync(), so as written the class would be abstract. The cipher, fault and crash layers and the change buffer would all need the same new one-line forwarder. Adding another override here would fix this class only. A shared forwarding base over File, plus a matching one for FileSystem, lets each layer override just what it changes. EncipheredFile then keeps only its constructor, read_at, write_at, cipher_ and scratch_.

The base keeps inner_ private. So the cipher's .cc has to pass the inner file to the base constructor and reach it through inner() in read_at and write_at. Forwarding sync unchanged is correct, because the bytes underneath are already enciphered. A test should check that sync, length, truncate and locks reach the inner file. It should also check that enciphered round trips still work, including with an empty password.